The frame-dumping tool is awkward to use and gives poor feedback on failure. It looks for pictures in "data/" by default, not the current folder. It refuses times that are not in ascending order, and it calls a negative time an unknown option. When a picture will not load it exits with an undocumented status. If the output folder cannot be created it says nothing, and a failed write reports no reason. A failed write can also leave a half-written PNG in place of an existing frame. I'd like `--help` and `--version`, clear messages, documented exit statuses, and frame files that are either complete or untouched.

Today `parse` puts each check inside `usage`, which prints one compact usage block and exits with 2. It has some rough edges. `--data` with no value following it falls through to the catch-all for arguments starting with '-', so the complaint is the vague "unknown or incomplete option". A negative time such as "-5" also lands there and is never treated as a time. `parse_number` ignores overflow from `strtol`. The times must be ascending, which nothing needs: a frame depends only on its time, and explicit times name their files by time. In `main`, a picture that fails to load goes through `log_tga_failure` and returns -1. The result of `create_directories` is dropped into an error code that nobody reads. A failed `png_write` just prints "cannot write" with no cause.

I want to separate the decisions. A single `refuse` reports a bad command line with the usage and exits with 2. A value-taking option goes through a helper that refuses with "option needs a value" when nothing follows it. Parsing a number only answers whether the text is a whole decimal in `long` range: `errno` is cleared first and checked afterwards. Then `parse_time` and `parse_fps` each give their own message: not a time, a negative time, a time past the end of the show (naming the 0 to SHOW_LENGTH_MS - 1 range), or a frame rate outside MIN_FPS..MAX_FPS. To let negative times reach `parse_time`, the unknown-option branch skips anything that looks like '-' followed by a digit. "-0" then parses as 0, which is fine. `--help`/`-h` and `--version` return from `parse` as soon as they are met. Their output goes to stdout with status 0, and the version comes from the app's version header. I drop the ascending check entirely. Duplicate times just write the same file twice.

The data folder default becomes empty, meaning the current folder. I keep the trailing-slash fix for any non-empty value. Since a wrong folder is now the likeliest failure, the picture-loading step adds a hint for TGA_WILL_NOT_OPEN: run from the folder with the pictures, or pass --data DIR. The message itself comes from `tga_result_text` rather than the console log, so `console_log` setup goes away. The status becomes 1, matching a frame-write failure, and the top comment and help text document 0/1/2. An output folder that cannot be created is reported with the error code's message and also returns 1.

The write path needs a real cause, so `png_write` changes from returning bool to returning 0 or an errno value, and the caller prints `strerror`. I could have kept bool and read `errno` in the caller. But `fclose` and cleanup can clobber it, so returning the value is more reliable. An empty image or null path returns EINVAL.

For the half-written file, I write to a temporary beside the target, named path + ".tmp-" + pid. I open it with "wbx" so an existing file is never taken over. I rename it onto the path only after `fwrite` and `fclose` both succeed, and remove the temporary on any failure. Short writes with `errno` unset map to EIO. Writing beside the target keeps the rename within one filesystem. The header comment and the "Owns"/"Touches" notes in both png_writer files need updating to match.

For tests, I pin the new return values: a missing directory gives ENOENT, and an empty image gives EINVAL. I also pin the temporary-and-rename behaviour. Writing over an existing file must leave exactly the encoded bytes. When a non-empty directory occupies the target name, the rename fails, the return is nonzero, and no temporary is left behind. The folder listing should show only the taken directory besides the good frame. The command-line messages and exit codes would be worth a small script test as well.